Every time the main window opens, the font cards come back at a fixed default height, and whatever preview text the user typed is gone. Someone who always wants bigger cards, or a preview in their own sentence, has to set both again on every start. The card height chosen with the size slider and the preview text should be kept between runs and restored when the window is made again. The window's tests should cover this round trip and leave the defaults in place for the tests that follow.

At start-up, MainWindow::continueStartUp sets sizeSlider to a fixed step of 6. Whatever the user picks with the slider or types into the preview field is forgotten when the window closes. The stored user data has no place for either value, so nothing can be brought back. I am giving the storage three fields, previewKind, previewText and cardHeight. cardHeight is in pixels at scale 1 and is 0 when nothing is stored. I am also replacing the fixed slider value with a restore step that reads those fields. The window saves them on its way out.

I store the card height as pixels at scale 1 rather than as a slider step. The slider's styling is being made to follow the screen scale, and a height in unscaled pixels means the same thing on any screen. A stored slider step would depend on how steps map to heights. Keeping 0 as "none stored" lets the restore step fall back to the old default for first runs and for older user files that lack the keys. previewKind is stored next to the text because a preview setting is more than its text; PreviewSetting::fromTyped turns typed text into a setting, and the kind records which sort it is.

Two edge cases need care. An empty preview text has to mean "back to the default preview", not "preview an empty string". A stored height outside the slider's range should probably be clamped when it is restored. The storage test should show that the three fields survive a save and load: previewKind 3, previewText "永和 9" and cardHeight 120.

This test file's initTestCase repeats the same setup that other window tests need. It sets the application name, builds a TestEnv, sets the screen metrics, starts the dev server in a temporary directory, trusts its CA and points the service URL at it. I am moving that into a shared WindowFixture. The test keeps m_server as a reference to the fixture's devService, so cleanupTestCase still stops it. In the same spirit, readLog's open-and-read code becomes a call to a small fileText helper that the other test file uses too. With the fixture in place, the direct includes of testenv.h and tlstrust.h in this file are probably no longer needed; that needs a check. The includes also get sorted.

The new test, previewAndCardHeightAreRemembered, finds the QSlider named "sizeSlider" and notes its starting value. It moves the slider to its maximum and checks that rowHeight() is now above rowHeightMin(). It then types "永和九年" into previewInput() and emits editDone, which is how a finished edit reaches the window. Next it destroys the window, since saving happens on destruction, and builds a new one. The new window must report the same rowHeight(), a previewSetting() equal to PreviewSetting::fromTyped("永和九年"), and that text in the input.

Because the settings persist in shared user data, the test must undo its changes, or later tests would start with large cards and a custom preview. At the end it sets the slider back to the step it saw at the start and clears the preview input with another editDone. The next window teardown then saves the defaults again.